With the SDL window open, the game wakes the host at every small step of emulated time and at every vertical retrace, even when the screen has not changed and the game is only waiting. A title screen waiting for a key keeps the CPU busy for nothing. I want emulated time to wake the host only for what a person can notice: a retrace that shows a new picture, and the moment the game acts again by polling or drawing. Keys, sound timing and the retrace a key-wait ends on must stay as they are now.

Today `passTime` feeds the speaker, calls `beforeTimePasses` and then sleeps until the wall time of the requested cycle, pumping events as it goes. `retrace` pumps and compares the screen. `awaitKey` simply advances one retrace. So every step of a long wait is a wake-up. The game loop knows when it is about to wait through a stretch in which it neither polls nor draws, but nothing tells the backend. I will add a `beginStretch` hook on `Backend` that does nothing by default. `WallClockBackend` will remember where the stretch ends.

Batching is opt-in through a virtual `batchesTime`, and only `SdlBackend` turns it on. The headless backend types its scripted keys by cycle, so it probably should not skip meetings; that needs a look. When batching, `passTime` first asks `mustMeet`. At the cycle of the next retrace it compares the screen once. It meets the wall clock if the screen changed or `mustShow` holds, and it always meets at the stretch end. The comparison cannot run twice: `changedTo` remembers the screen, so a second call would wrongly say nothing changed. I therefore store the verdict with the cycle it belongs to. `retrace` reuses it and skips the pump, because `meet` already took the keys while waiting. Speaker events go out early. That should be harmless, since the audio thread paces itself by the wall time of cycle zero.

`awaitKey` gets a sleeping path when the window needs no paint and the screen would not change. It sleeps until an event, the speaker's next change, or at most one second, then catches up. It must end at the same retrace a retrace-by-retrace wait would have ended at. Otherwise falls back to the old behaviour.

Tests should check several things. A stretch with an unchanged screen does no per-retrace waits. A changed retrace is both met and shown. A pending paint forces a meeting. Polls at a stretch end see keys that arrived by then. A key-wait lands on the same retrace as before.